The main workbench window class carries everything about the results pages directly: showing the numeric report, printing the report and the chart, chart zoom and line-length steps, the ellipse toggle, redraw hooks and the printer page-line count. The same is true of the preferences tabs' navigation. The window's interface has grown too large to reason about. The results handling and the preferences page should each live behind their own object, reachable from the window. Behaviour must stay exactly as it is: same report text, same print jobs, same messages. The tests that drive these commands need to follow the new home.

Today FrmWorking exposes the whole results surface as its own members. That covers ShowNumericResults, PrinterPageLines, mnuAstroNumPrint_Click, mnuAstroGraphPrint_Click, the chart and LOP step handlers, bthEllipse_Click, RedrawGraph, DrawChart and ConnectChartCommands. It also holds the onRedrawGraph, onPrintReport and onPrintChart hooks and the ChartPicture pointer. The options tab navigation (cmdNextTabOptions_Click, cmdPrevTabOptions_Click, cmdEndTabOptions_Click, tabOptions_GotFocus) and its button arrays sit there too. The header forward-declares ChartPicture, NumericReport and SightDetailInputs only to serve that code. There is no bug. The need is to split responsibilities so the main window stops being the place every feature lands.

I am moving the results code into a ResultsPage and the preferences navigation into an OptionsPage. The window hands them out through Results() and Options() accessors that return the owned pointers. I considered keeping thin forwarding methods on FrmWorking so callers would not change. That would keep the header just as wide and defeat the point. Callers, mainly tests, should reach through the accessor instead. The widgets themselves stay as window members for now: rtfNumDisp, picLMChart, tabOptions and cboEllipsoid. I am noting in their comments that they belong to the results or preferences page. That keeps layout code and existing visibility checks such as rtfNumDisp->isVisibleTo working. The comment on cboEllipsoid has to change too: it no longer reads as a control array of one but as the preferences page's Earth-model list.

Some things stay on the window. The commands the toolbar still routes directly, onNumericResults and onGraphicResults, remain there. So do cmdNumRes_Click, bthBackStarFix_Click and mnuAstroGraphGrid_Click with GridShown. Only the redraw and print hooks move. The toolbar action triggers (bthChartIncr and the rest) must therefore reach the results page's handlers. The redraw counting in the chart-step test depends on Results()->onRedrawGraph being the hook those actions fire. ConnectChartCommands' wiring also has to happen inside the page, presumably when it is constructed. Otherwise the print hooks would be empty. The missing-template path in ShowNumericResults still has to raise the " File access error" message. It should also pick the file up again once it is put back.

Every test that called these members directly needs the new include for the page header and the accessor hop. That covers the numeric report tests, the results-command page-lines test, the toolbar command test, the road tests that print both report and chart, and the shell test for preferences navigation and chart steps. The expectations themselves must not move. The report fragments should appear in order for both decimal separators, and PrinterPageLines should still exceed 30. The print jobs job1.pdf and job2.pdf should still appear with no messages, and the options tab index should still land at 2 after three Next presses.

What the tests should pin down is that behaviour is unchanged through the new path. The hooks assigned on Results() must fire from the toolbar actions. The printing commands must produce the same files. Ending the options page must still honour the CalledFromUtil tag and return to the utilities tab. That makes them a regression net for the move rather than new coverage.